The transform box misbehaves in a few ways, and it is missing things an editor needs. When the box is turned to 90 or 270 degrees, dragging an edge handle throws the box off to infinity. Corner drags cannot keep the box's proportions, and turning the box cannot land on round angles. Users expect Shift on a corner to keep the aspect ratio, with the opposite corner staying put, and Ctrl while rotating to snap to 15-degree steps. The canvas also needs to read the box back as a rectangle in picture pixels, and to place a picture part where the box is, at the box's size and angle.

Right now `Resize` moves an edge handle's edge by the pointer's movement divided by the cosine of the box's angle. Near 90 or 270 degrees that cosine is about zero, so the edge and the box's coordinates go to infinity or NaN. Corner handles work from `m_cornerA`/`m_cornerB` and `RebuildFromCorners`, which has no idea of the shape the box had at the press. `Rotate` adds the turned angle straight to `rotation`. Nothing reads the keyboard.

For the edge handles I want the simplest guard that cannot go wrong: if the handle is 1, 3, 4 or 6 and |cos| is below 1e-6, return without touching the box. I could clamp the cosine to a small value instead, but then the edge would make huge jumps rather than infinite ones, which is hardly better. Holding still is clear, and the header comment should say so. Corner handles don't divide by the cosine, so they keep working at 90 degrees.

For Shift I need the state at the press. In `OnPress` I store the width and height in `m_pressWidth`/`m_pressHeight`, and for a corner handle the world position of the opposite corner, which I get from the centre plus the rotated half-extents. A small table of signs per handle gives that corner, with zeros for the edge handles, and it doubles as the corner-handle test. After the normal corner resize, `KeepShape` takes the larger of the two growth factors, applies it to both press dimensions while keeping the current signs so that flips survive, and works out the centre that puts the opposite corner back where it was. It then calls `SetRect` and `TakeCorners` so the next move starts from the corrected box. A zero press size would divide by zero, so in that case it bails out. Using the larger factor means the box follows whichever axis the pointer pulls hardest.

For Ctrl snapping, rounding `rotation + turned` on every move would stick: small moves would round back to the same angle each time. So I keep `m_rawAngle`, reset to `rotation` at the press, add each turn to it, and snap that to the nearest multiple of 15. Without Ctrl the old behaviour stays as it is. Key state comes from the current engine's key table (the high bit of `System().keys`), read through a protected virtual `KeyHeld`, so that tests can override it without a live engine.

The two conversions mirror `SetFromPictureRect`. `PictureRect` maps the box's top-left through the parent's world matrix and then `pictureItem.ToLocal`, and divides the size by the zoom, returning 0 when the zoom is not positive. `ApplyToPart` sets the part's scale to the box size divided by the zoom and the part size. Because the part scales about its own origin, its unscaled top-left has to sit at the box centre minus half the part's size at this zoom. That point gets mapped into picture coordinates before `MoveTo` and `SetRotation`, and the method invalidates around each scale change. Bad zoom or part sizes return early.

The tests use a box subclass that overrides `KeyHeld`. At 90 degrees, each edge handle drag should leave the box finite and 40 × 20, and a corner drag should still change it. A Shift drag on handle 7 that is much wider than it is tall should give a 2:1 box 80 wide, with the top-left corner fixed. A Ctrl turn of a little over 20 degrees should land on 15, while without keys it should land nowhere near a snapped value. `ApplyToPart` should give scale 2, the box's angle, and the same centre on the stage.